When the info window is brought forward for a new message, it currently jumps to the very top of the MDI stack. It then covers the window the trader is working in, and it can hide the title bars of windows restored from a workspace. It should come forward without rising above the active window, and without covering any caption it would lie over. Windows loaded from a workspace file, including charts and pages, should be fitted into the client area together once loading finishes.

Right now BringInfoWindowToTop checks m_nInfoPriority against the requested priority and then calls BringWindowToTop on m_pInfoTable, and that is all it does. The info table's MDI window ends up above everything, including the active child. When a workspace has just been restored, its windows often overlap in cascades, and the raised info window then hides their captions. The trader can no longer read which window is which. I keep the BringWindowToTop call and follow it with a correction in the z-order. I get the table's main window through GetDataTable and GetMainWindow, and I ask the MDI client, its parent, for the active child with WM_MDIGETACTIVE. If the info window is not the active one and is visible, not iconic and not zoomed, I place it with SetWindowPos just under the lowest window whose caption it would cover. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus and geometry stay as they are.

The search for that window belongs with the placement logic. LowestCaptionCovered comes from a new RestoredPlacement header, which I include here. When it returns nothing, the window simply stays where BringWindowToTop put it. A maximised or minimised info window, or one that is already active, is left alone. Lowering those would be confusing or pointless. The comment mentions the indicator blinking while lines sit unread. I need to check that this behaviour already exists elsewhere and is not something I am promising here.

For LoadWorkspace, I create a CWorkspacePlacing on the MDI client handle at the top of the function, or on null when there is no main frame. Its destructor should fit every loaded window into the client in one pass, rather than each kind of window placing itself. Tests should cover the following: the active window stays on top; the info window ends up under the lowest covered caption; iconic and zoomed cases are skipped; and a missing main frame does not crash.